Quitting the app while both the replay buffer and a recording are active can take twice as long as it should. Each one waits up to its own deadline for its ffmpeg process, one after the other. Quitting should cost at most about one such wait.

Today on_exit_event moves the buffer and recording sessions out of their slots. It then calls stop_buffer_session, and only after that returns does it claim an output path, run finalize_recording, and probe the clip. Both the buffer stop and the recording finalize may block for their full deadline waiting on ffmpeg. Because they run in sequence, the worst-case exit time is the sum of the two waits. They don't depend on each other, so I'll run the buffer stop on a separate thread with std::async and handle the recording on the calling thread.

I'll wait on the future before tearing down the Discord presence, so the order for later steps stays as it is. std::async can throw system_error if no thread can be created. In that case I'll fall back to stopping the buffer inline, which is just the old behaviour. The lambda captures buffer by reference, which is fine because the wait comes before the local goes out of scope. The case of only one session behaves as before. A test should show that an exit with both a slow buffer and a slow recording finishes in about one deadline.